Documentation runs place pages by each row's stored relative URL and folder level, and name output folders after cleaned file names. Two folders whose names clean to the same text can share one output folder, and pages can end up where their links do not expect them. Pages also cannot bring companion files along. A failed page only goes to the log, so the user never sees why. A fault thrown on a rendering thread can bring the run down. Pages should sit in distinct per-folder output folders, carry their needed files, and report failures visibly without flooding the user.

Today every page job takes its output folder from OutputFolderOf on the row's RelationalURL and its depth from the FolderLevel column. The main loop creates a folder's own output folder from pages::CleanNamePart of its name. Folder identity therefore rests on cleaned names. Two siblings that differ only in characters the cleaner drops would write into the same place, and the stored URL and level can drift from the folder the page really lands in. I want placement to come from the tree itself: each page goes beside its parent's output folder, with folders named by key, so the names stay distinct. The elements select the holding file's ParentID as FileParent, and the file rows select their own ParentID. A single helper, PlaceJob, asks run.folders for the parent's folder and makes sure it exists. On failure it reports through PageFailed and leaves the node key empty, so the pool skips the render but the progress still advances.

Making folders on demand means the same folder is requested many times. So RunState keeps a set of folders already made, and EnsureFolder only calls MakeSiteFolder the first time. The root relation and page level should follow the folder the page is actually written to, not the database column. I derive both from pages::UpFromFolder of the relative folder: the level is one more than the number of three-character steps up. Site entry pages, and anything under a root row, go at the top with an empty folder.

Pages now need to bring files with them, so the renderer returns a RenderedPage holding the HTML and a list of copies. After writing the page, each copy goes beside it through CopySiteFile, bounded by sSiteRealRoot. A failed copy fails the page with the page name in front.

Failures should reach the user, but a run can fail thousands of pages. PageFailed therefore still logs with code 75 when there is a description. It also shows at most one message box per step, tracked by comparing a shown-step counter with a step counter. BeginPageStep, the site entry step and the index writer each call NewStep. The text shown is the first message the render itself raised, which the diversion sink now records per thread. Failing that, it is "75 - " plus the description. The box is wrapped so a failure to show it cannot escape.

DoPage runs on pool threads where nothing catches exceptions, so I make it noexcept and return an Outcome instead of a bool and a string. Every path is guarded, including ErrorDescription itself and a catch-all. tl_inPage must be reset if the renderer throws. The order matters. A render that fails after raising messages shows the first message and logs nothing new. A render that succeeds but raised messages is still written, copies included, and then counts as a failure. The pool slot stores the Outcome, and the worker can hold a reference to the job because the batch stays fixed until every slot is done. The open-error path must not throw either.

Tests should check that pages land in the key-named folders ("zvdir" plus key and name), including nested ones. They should also check that the requested root relation matches the depth, that copies appear beside their page, and that a failing key produces a log entry. Most importantly, they should check that several failures in one step show only one box, while a new step shows again.